The truth view and the shot export read the SSAO renderer's internals straight from its member fields: the kernel size, the SSAO and blur switches, the radius and the G-buffer position texture. The renderer's live settings are meant to be held and applied as one value, and its GL objects are meant to sit behind read-only accessors. These callers have to go through that interface, so the renderer's fields can stop being public.

In this file, SettingsNow copies renderer.mKernelSize, mSSAOEnabled, mBlurEnabled and mRadius into FigureInputs. TruthView::Update takes renderer->mRadius to set the trace view. UpdateFigures passes renderer->mGPosition to ReadViewDepth. All of these reach into Umbrelix members directly. The renderer is gaining a settings struct, returned by Settings(), that holds ssaoEnabled, blurEnabled, kernelSize, radius and ambientFactor, and it is gaining getters such as GPosition() for its textures. Once its fields move behind those, every caller reading the old names stops compiling. I could keep the old fields and mirror them into the struct, but then two copies of the state could drift apart. Reading through Settings() leaves one source of truth.

The edit here is mechanical. Each field read becomes Settings().field or GPosition(), and the values and types stay the same, so the figures and the change detection in SettingsNow should behave as before. The shot JSON writer and AddTruthFiles in the other file need the same rewrite, and so do the renderer tests that read mGBuffer, mQuadVAO, mNoise and the others. A test worth keeping should check that SettingsNow reflects a value applied through ApplySettings. It should also check that ReadViewDepth still reads the G-buffer position texture.